IsRegionLocked on the internal direct-access file keeps its own copy of the logic that splits a byte range into per-page pieces. If that copy drifts from the splitting used when regions are locked and unlocked, a lock check could test different bytes than were locked. The check should follow exactly the same page splitting, with unchanged results.

Today IsRegionLocked returns false when ByteCount is not positive. Otherwise it locates the first and last byte and walks the pages between them. On the first page it starts at the byte's offset, and on later pages just past the sizeof(TVEXDiskPageHeader) header. It stops at the last byte's offset on the final page and at PageSize() - 1 elsewhere. For each piece it asks LPageManager->IsPageRegionLocked, returning true at the first hit. That arithmetic is exactly what a shared walker should own, so a copy here is a place for bugs to differ.

I route the check through ForEachRegionPiece with a lambda that reports a piece as unlocked, and negate the overall result. This relies on the walker stopping at the first piece whose callback returns false and reporting false. I still need to check that, and that it reports true for a ByteCount of 0 or less, because the explicit early return goes away. The lambda calls into the page manager, so it carries VEX_REQUIRES(DatabaseLockName) to satisfy the lock annotations. Tests should cover an empty or negative count, a range inside one page, one spanning several pages with the lock only on a middle page, and the last byte of a page.